The document class holds the art tree, data store, styles, art sets and undo journal in one place. Undo calls are spread across its public surface, and each caller pairs begin and end by hand. The undo journal should be its own part that the document exposes, and every caller, this test included, should use it.

This test wraps a dispose and a placeCopy in user steps. It then undoes twice and checks that the id "kept" comes back to the disposed art and not to the copy. It calls doc().beginUserStep(), endUserStep() and undo() directly on the Document. Those members go away because the undo bookkeeping moves into a Journal that Document returns from journal(). The test has to follow that move: the step calls become journal().beginStep()/endStep(), and the two undos become journal().undo().

The behaviour under test does not change. The id of disposed art stays reserved while undo can still bring the art back, so the copy gets a different id, and the undos restore the art under "kept". I keep the explicit begin/end pairs and do not switch to the RAII step, so the test stays close to what it pinned down before. The bench host needs the same rename, while the session helper, sendMessage and the random interactions move to the RAII step.